Pcg64's debug text prints its state and increment as fixed-width hexadecimal, 32 lowercase digits each. This does not match how the other debug forms print numbers, which is in full decimal. It should print both values in decimal so that debug output reads consistently across records.

Today Pcg64::debug builds a local hex lambda. It walks the 128-bit value four bits at a time, from shift 124 down to 0, and produces "0x" followed by 32 hex digits. That is why a seed state of 1 shows up with a long run of zeros. The other debug forms print numbers in full decimal, so the generator stands out. The fix is to drop the lambda and format state_ and increment_ with the shared record::to_decimal from record/number_text.hpp. I would rather reuse that helper than write a local 128-bit decimal loop, because the same U128 rendering should come from one place. Zero and the full 128-bit range should both come out right, which probably needs a quick check in the helper.

The header comment describing the format has to be updated to say decimal. Expected strings that embed a Pcg64 debug, such as the spot oracle debug test, need updating too. A test should pin small values exactly: state 1 with increment 3, and state 5 with increment 7, inside the full oracle debug text.